The connect benchmarks always fill a notebook with 100,000 items. That is too heavy for the CTest run, where every benchmark only has to reach its end quickly. The "MariaDB not configured" skip message is also copied as a string literal into every benchmark file.

The filled case should use a small notebook under CTest and keep the full size in a real benchmark run. The skip message should come from one shared place.

In a filled notebook, the one-time work the first connect does on the new items should happen before measurement, so it does not count toward the connect timings.

The `database` helper caches one `BenchDatabase` per backend and item count. It connects once, and then `addItems` fills it when `items` is non-zero. `ConnectSequence` then times repeated `connect()` calls. Both `ConnectSequence` and `StatementsAlone` are registered with arguments 0 and a fixed 100000, for SQLite and MariaDB. That makes the CTest run build and index a notebook of a hundred thousand items, which is far too slow for a check whose only job is to see each benchmark finish.

The other benchmark files are moving to a shared header that holds run-size helpers: `qorbench::Size(full, small)`, `qorbench::Rounds` and the `qorbench::NoMariaDb` message. I want to follow the same pattern here rather than invent a local switch. I'll define one `Filled` constant as `qorbench::Size(100000, 1000)` and use it in all four registrations, with a comment naming both sizes. This has to be a `const int` initialised at static-init time, as in the audit-log file, because `Size` is probably decided at runtime. The skip calls in both functions then use `qorbench::NoMariaDb` in place of the literal.

There is also a measurement issue. After `addItems`, the first `connect()` probably folds the new items into the search index. That cost lands in the first timed iteration of `ConnectSequence`, and it skews the mean, especially when the iteration count is small. Calling `connect()` once more inside `database`, right after filling, moves that work out of the measured loop. I'll do this unconditionally inside the `if (d)` block, not only when `items` is set. The extra connect on an empty notebook is cheap and keeps the code simple. I'll add a comment explaining why the second connect is there, so nobody removes it as redundant.

The edge case to check is the cache key. It includes the item count, so the 0 and `Filled` cases stay separate entries under either size. A test run under CTest should confirm that all four benchmarks finish, or skip with the shared message when MariaDB is absent. It should also show that the first measured connect on the filled notebook is not an outlier compared with the later ones.